The in-memory reply size limit on online requests cannot be fully trusted today. Replies are read through a network stack that can buffer data ahead on its own thread, so a large or hostile reply can take many times the limit in memory before the check runs. The limits should hold whatever the machine's load. The online services also need a simple way to POST an HTML form under the same limits.

Today the helper header exposes makeRequest returning a QNetworkRequest that carries the URL and the TimeoutMs transfer timeout. Every call builds its own QNetworkAccessManager and passes the reply to BoundedFetch, which checks the size as data comes in. The trouble is that Qt's network stack reads ahead on its own thread, so the check can run only after far more than MaxReplyBytes is already buffered. To close that gap I am moving BoundedFetch onto a plain socket read on the fetch object's own thread, not a separate network thread, with a bounded buffer. The fetch then takes a request description of its own: URL, method, content type, body and silence timeout. The header has to stop including QNetworkRequest and return that type instead, and the comment about a network access manager per request becomes one connection per request.

Because there is no longer a QNetworkRequest for callers to set a method or body on, I am adding makeFormPost, built on makeRequest, which sends a POST with an application/x-www-form-urlencoded body. Any caller that built its own POST probably needs to move to it, which still needs a look. Tests should pin down that the URL and silence timeout from makeRequest are kept, that a form post carries the method, content type and body, and that the size and time limits still give an empty body.